The screenshot tool renders many windows offscreen to PNG files for review: the main window's views, the server list, the indicators, the message dialog, the help tabs and the translated main window. It does not render the options dialog. That dialog is now wired into the main window, so reviewers have no images of its tabs. They should be able to see each tab filled with settings a real user might choose. Rendering the dialog must not write a start-at-login entry into the real desktop configuration of the person running the tool.

Today the tool sets up a temporary home through NORVANE_HOME, creates a Config folder there and builds the app context and main window. It then saves a sequence of PNGs through the shooter, letting fades settle before each capture. The main window now owns a VPNOptionsDialog that it builds with a StartupEntry. The dialog is reachable through `window.OptionsDialog()`, and the tool never opens it. I want one image per tab: start-up, email, servers and advanced.

A blank dialog is not much use to a reviewer, so before showing it I will fill in the settings. I will enable SMTP with an address, set an automatic IP change interval, enable TCP servers, set an HTTP proxy with authentication, and pick a current server index. Then I will centre the dialog on the main window's frame geometry. I will loop over the tabs from StartUpTab to AdvancedTab, switching tabs, settling briefly and saving each one under a name from a parallel array. That array is indexed by the tab value, so it assumes StartUpTab is 0 and the enum is contiguous. I should check this in the dialog header. Afterwards I hide the dialog so later shots are not affected. I shoot the dialog widget itself rather than the window, because it is a separate top-level dialog.

The side effect needs care. The options dialog writes the start-at-login entry, and on Linux that probably lands under XDG_CONFIG_HOME. If I leave the variable alone, running the tool could place an autostart file in the user's real configuration. So I point XDG_CONFIG_HOME at a folder inside the temporary home. It has to be set before the QApplication is built, next to NORVANE_HOME. I still need to confirm that the startup entry code actually reads that variable rather than a path it fixes itself.

The header comment should list the options dialog's tabs alongside the help tabs, and the tool needs the options dialog header included. The wiring itself is covered by the main window tests. This change is only about rendering, so the real check is that the tool produces the four new PNGs and leaves nothing outside the temporary home.